Today a second start on a data folder can be let in, or turned away for the wrong reason, depending on what sits in the folder under the name of the lock file. That happens if the lock file is deleted or renamed while the first program runs, or if something else takes its name: a FIFO, a folder, a link, a read-only file, or another user's file. Whatever is put into the folder, a running program should keep hold of it. Every further start should say "a running program uses the data folder …" and leave the first program's recording untouched.

Today DataFolderLock::take opens the folder plus kFileName (".trevalo.lock") read-write. It creates the file if needed, refuses to follow a link, does not block, and then insists that what it opened is a regular file. Only after that does it try flock. The lock therefore lives on a file that anyone can remove, rename or replace. If the running program's lock file is deleted and a FIFO, a folder or a link is put in its place, the next start cannot open a regular file there. It then ends with a reason such as "not a regular file", and the user never hears that the folder is in use. If instead a fresh plain file appears under the name, the next start creates or opens it and locks it without trouble, because the first program's lock sits on the old, unlinked inode. That second program then records beside the first. Hiding the name from DataFolderFiles only keeps the program's own pickers from touching it. A shell, a file manager or another user can still get at it.

The cause is that the lock is tied to a name inside the folder and not to the folder itself. I could harden the file approach further, for example by retrying, checking the inode after locking, or falling back when the name is occupied. But each of those still depends on an entry that other people control. The simpler fix is to flock the data folder itself. I open result.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. flock only needs a descriptor, read-only is the only way to open a directory, and nothing put inside the folder can replace the folder's own inode while the program runs. A link standing in place of the data folder is the user's choice of where the data lives, so that link is followed. The EWOULDBLOCK branch stays as it is, giving Outcome::InUse. I will note that other errors, such as ENOLCK or EOPNOTSUPP, mean the file system keeps no locks; their handling stays as it was.

With no lock file any more, kFileName goes, along with its callers. DataFolderFiles::list no longer filters out the name, and its header comment drops the sentence about the lock. The menu test loses its lock-file fixture and its name. The screenshot test's dataFiles helper no longer skips the name. The header's declaration of kFileName probably needs removing too, and I should check for any other users. A ".trevalo.lock" left behind by older programs is now just an ordinary file. It shows up in the pickers like any other regular file and does no harm.

In the one-program test I pull the headless start into a helper, startWithoutDisplay. It takes the error path and an asUser flag, returns the exit status or -1, and leaves the pid set so the process gets killed on the way out if it did not end. The existing test uses this helper instead of its inline code.

The new test has to pin down the failures. I put a FIFO under the old name before the first start, to check that the first program still starts and records. Then, for each case, I clear the name and put one thing there: a FIFO, a folder, a link to a file elsewhere, a dangling link, a read-only file, or a file of another user (chown to 65534 only works when the test runs as root). In each case a further start, run as a user so that root's disregard for file modes does not hide anything, must exit 1. It must print the in-use message and leave filesBesideTheLiveDatabase unchanged.

Afterwards the live database must have the same inode as before, so it was not made afresh. Its spectrum rows must keep growing within kBudget, and the first program must still close cleanly with status 0.